In the accessible table wrapper, `selectAll()` and `clear()` each repeat the same cast that fetches the selection interface from `qts_`. The forwarding should be written once and shared, so the two overrides read simply and stay consistent. Behaviour must not change.

Right now `selectAll()` and `clear()` each call `qts_->interface_cast(QAccessible::SelectionInterface)` and static_cast the result to `QAccessibleSelectionInterface*`. They null-check it and then forward the call. The two bodies differ only in the final method name. Both sit inside the block that is compiled only for Qt 6.5 and later. I want one private const accessor that returns the cast pointer, so each override can become a one-liner.

The accessor uses the selection interface type, so it has to sit under the same `QT_VERSION >= QT_VERSION_CHECK(6, 5, 0)` guard in the private section. Otherwise older Qt builds would break. In the one-liners the accessor is called twice, which means `interface_cast` runs twice. That is cheap and avoids a local variable. A null result still returns false, so behaviour matches the current code. Existing selection tests should keep passing unchanged. It is worth checking that `selectAll`/`clear` return false when `qts_` exposes no selection interface, and that the project still builds on Qt versions below 6.5.